Scheduled events start a couple of seconds after their set time instead of on the second, and their stop time is pushed back by the same amount. The tests around bad inputs only pass because they wait extra seconds before checking. Events should start exactly when scheduled and stop exactly when their length runs out, and the tests should hold to that exact timing.

The tests in the BadInputs fixture currently advance the clock with passesUntil to about two seconds past an event's scheduled second before expecting it to play. In FullWidthCountsAndLengthsAreNumbers, an event set for 80005 with a "３秒" length is expected to play by 8:00:07, still be playing at 8:00:12 and be stopped by 8:00:14. That is a length of six seconds, confirmed by playLength() returning 6, but shifted two seconds late. The unplayable-file test likewise waits until base + 2 for the bad file's event and base + 13 for the good one that is meant to come ten seconds later. The slack hides a lag in the scheduler, which probably only acts on a pass after the one that first reaches the target second. That lag still needs tracking down and fixing in the scheduler itself.

Once events fire on time, I tighten the tests instead of keeping the margins. The bad file's event must play at exactly base and the good one at base + 10. The full-width event must have started by 8:00:05, still be playing at 8:00:10, and be stopped by 8:00:12, one second after its six seconds end. The count of 2, the playLength of 6 and the two plays per file all stay the same.